Holding Return (or keypad Enter) on the focused Delete button in the select-layout dialog goes wrong: the key's auto-repeats can answer the "permanently deleted" confirmation the press just opened, so a card is deleted without the user ever confirming it. A held Return should act once. The question should wait for a fresh press from the user, and that press should then delete as it always has.

Right now the push button clicks on every Return keyPressEvent, repeats included. The question box that Delete opens is a new window, and the repeats of the still-held key land there and accept it. Qt also sometimes reports a repeat as an unmarked release followed by a new press when the press arrives late. Because of that, checking isAutoRepeat in the button is not enough by itself. An application-wide filter has to recognise a release and press pair that share the window system's timestamp and treat it as a repeat. It also has to keep repeats confined to the window where the key went down, so that any window the press opened waits for a press of its own. Doing this once at the platform layer covers every dialog. Patching each Delete handler would only cover the ones someone remembers to fix.

This test belongs with the dialog tests. It adds layouts Beta and Gamma under T502, holds Return on control 104 for 10 repeats, and checks several things. The question text must read "The selected card will be permanently deleted." The box must have waited through the repeats, and Gamma must still exist while the question is up. After the user's own Return, Gamma must be gone and Beta must remain. Between the held Return and those last checks, it checks that the list box 108 holds one item and closes the dialog with button 105. The shared helper `keytest::holdReturnOn` lives in a new support header, so the images dialog tests can drive the same scenario.